When I save or print the chosen sheets, the proposed file name gives only the card folder and the bank and patch, such as "BR0-GT03.pdf". Sheets saved from different songs, or from the same card on different days, get the same name and are easy to overwrite or mix up. The proposed name should also carry the song and the day, leave out any part that is missing, and never contain characters a card or another system refuses in a file name. Separately, on compact pages the renderer should be able to draw a rule between sheets.

Today `ChosenSheetsFileName` builds the proposed name from `FileSystemText(FolderName(effectsFileName))`, adds a hyphen only when both the folder and the scope are present, then appends the bank, optionally followed by the zero-padded patch number. If nothing is left it falls back to "sheets", then adds the extension. `SheetOutput::chooseTarget` offers that name in the save dialog. Nothing in it says which song the card held or when the sheets were taken. That is why two saves from one card folder collide.

I want a second entry point, `SheetsFileName`, that takes a `SheetsOrigin` holding the folder, the song and a `std::chrono::year_month_day`. I am keeping `ChosenSheetsFileName` as it is, because its header comment documents exact outputs and other callers may depend on them. Rather than duplicate its logic, I am splitting it into helpers in an anonymous namespace. `ScopeText` gives the "GT03" part. `JoinedName` joins the non-empty parts with hyphens and keeps the "sheets" fallback. `ChosenSheetsFileName` becomes a two-part join, which matches the old hyphen rule exactly. I am using `std::chrono` instead of `QDate` because the sheets header includes only standard headers, and it is probably meant to stay free of Qt. The application side converts `QDate::currentDate()` in `DocumentOrigin`. `setSheetsOrigin` lets a caller supply another day, such as a snapshot's.

The song text arrives padded with blanks, as `SongText` gives it. `FileNamePart` therefore trims leading and trailing spaces, and an all-blank song becomes empty and drops out. It also replaces the characters / \ : * ? " < > | with "_", because FAT and other systems refuse them. I run the folder through `FileNamePart` as well in the new name. `DayText` returns empty when `day.ok()` is false, so a bad date is omitted rather than printed as garbage. Otherwise it writes the year padded to four digits and the month and day padded to two, using `ZeroPadText`.

The other need is on compact pages, where several sheets share a column, separated by a blank line. The renderer should draw a rule there, but it cannot tell that separating blank line apart from a sheet's own blank lines. In `LayOutCompactPages` I will record the line index just before pushing the separating blank line into `Column::partings`. I will then move each column's list into the new `SheetPage::partings`, parallel to `columns`. The first sheet in a column sets `firstSheet` and records no parting. When a long sheet spills past capacity into a fresh column, that column probably starts with no partings, which is right.

Because `SheetPage` is built with brace initialisers, every construction needs the extra `{}`. That covers the one in `LayOutPages`, which leaves partings empty, and the one in `LayOutCompactPages`. Any other place that aggregates `SheetPage`, probably in tests, needs a look. The page renderer still has to read `partings` and draw the rule, which I need to check.

Tests should cover several things. A full origin should give "BR0-LARKSONG-2026-12-17-GT03.pdf". Each empty part should drop out together with its hyphen, and all parts empty should give "sheets" plus the extension. A padded song should be trimmed, and the forbidden characters should become "_". An invalid day should be omitted. `ChosenSheetsFileName` should give exactly its documented outputs as before. For layout, two sheets in one column should report the index of the blank line between them and not the sheets' internal blank lines. One-sheet-per-page pages should have empty partings.